Start-up now establishes the current player itself: it loads preferences, or makes a new player when the home has none, and applies that player's options. The menu bar tests still prepare a "Tester" player and the option globals before start-up, so start-up discards that setup. The tests should again run as "Tester" with known options, and the menus should show them.

Today `SetUp` sets the option globals, zeroes `gPlayerTable[0]`, names it "Tester", points `gCurrentPlayer` at it, and only then calls `StartupMainWindow`. Start-up now makes a new player because the test's HOME has no preferences file, so it probably replaces that record and the options. The new player's defaults probably don't match what the tests expect; the program tests elsewhere now write a player with invert-shift off and a gradient table for the same reason. I'll move the player setup after start-up. I'll assert `gCurrentPlayer` is non-null, rename it "Tester" and clear its stats, rather than forcing `gPlayerTable[0]` and risking a mismatch with whatever start-up chose.

Once start-up has run, setting the globals (including `gInvertShiftHilite = 0`) changes nothing the window shows. So I'll call `UpdateMenuChecks` afterwards so the menu checkmarks match the values set. That function now lives behind `shell/WindowOperations.h`, so includes that still point at `shell/StandInsWindow.h` for it must change too. The existing wait for a dealt game and for the main window's grab stays as it is.